The database read benchmark creates its BenchRows table with SQL embedded inside the fill routine. That mixes schema setup into the row-filling code and makes the schema hard to find or change. The table should be defined in a schema script that the test server loads at startup, with the fill step only inserting rows.

Right now `Fill` starts by running a `create table dbo.BenchRows` statement and then inserts rows in batches of 1000. Meanwhile `main` starts `test::TestServerProcess` with an empty list, so the server comes up with no schema. The server process already accepts a list of scripts, which suggests that is the intended place for setup SQL. I'll take the column definitions (id int primary key, code char(8), name nvarchar(40), amount decimal(18,2), ratio float, created datetime, flag bit, qty bigint, note varchar(60), stamp date) and put them in a new bench.sql under bench/db-read. Then I'll pass `test::SourceDir() + "/bench/db-read/bench.sql"` to the server.

`Fill` then only inserts. The column order in the script must match the positional `insert into dbo.BenchRows values` statements, because the inserts name no columns. I probably also need to check that the bench build or install step can reach that source path. A run should show the table exists before filling starts and that all the requested rows land in it.